This file does not build on Windows, and it probably also draws compiler warnings elsewhere. The code that turns a path into UTF-8 text for display is the likely cause. The file should compile cleanly on every platform, and path text should look the same as it does today.

Utf8Path picks between returning path.native() and converting through u8string with an if constexpr on whether fs::path::value_type is char. Utf8Path is not a template, so the branch that is thrown away is still checked in full. On Windows native() is a wide string, and returning it as a std::string does not compile. The test looks like it guards the branch, but it cannot. I'll switch to a preprocessor test on _WIN32. Windows keeps the u8string conversion, and every other platform still returns the native bytes unchanged. That also drops the only use of type_traits. A helper template would work too, but it would cost more than this one-off choice is worth.

While I'm here, SortKey sits at file scope with external linkage. It is probably meant to be file-local, so I'll widen the anonymous namespace that already holds kBatch to take it in too. Utf8Path stays outside, because other code probably calls it. In another file, the structured binding that loops over separator and value pairs should bind by const reference instead of by value. That probably silences a copy warning. To test, build on Windows and on Linux with warnings as errors. Then check that a path with non-ASCII names gives the same bytes as before on Linux and UTF-8 text on Windows.